The dialog tests are flaky whenever a test opens the same dialog twice in a row, or expects the same answer line more than once. A dialog that was just answered can linger on screen for a moment under the same title as the next one. The helper then picks that old window, the keys go to it, and they are lost. In the same way, waiting for an answer line is satisfied by an earlier identical line, so the second answer is never really checked. Each wait should pick up a dialog or line not already handled.

Right now `focus_dialog` polls `xdotool search --onlyvisible --name ^title$` until it gets any output, then takes the first id in the list. Nothing distinguishes a dialog I already drove from a fresh one. If the previous dialog of that title has not yet been unmapped, its id may well come first, and I focus and type into a window that is going away. `expect_line` has the same blind spot: `wait_for_line(line, 30s)` matches any line containing the text, so a second expectation of the same text is met by the first occurrence.

For windows, I want the fixture to remember every id it has focused and to accept only an id it has not seen before. I read the search output line by line with an istringstream, skip empty lines and known ids, and keep polling every 100ms until a new one turns up or the 60s deadline passes. Once the loop ends I record the chosen id. Retrying on an empty or failed search still works because a missing result becomes an empty string. I considered waiting for the old window to disappear first, but the test does not know reliably which window that is. Excluding ids already used is simpler and does not depend on timing. X window ids are probably not reused quickly within one test, so keeping them in a set for the life of the fixture should be fine.

For lines, I keep a per-text count in the fixture and ask for the n-th matching line through a new `Program::wait_for_line` overload that takes an occurrence. That overload counts matches inside the predicate. This is valid only if `wait_for` offers each line to the predicate exactly once and in order, and I still need to confirm that in its implementation. The failure message should also give the occurrence number.

To check the fix, a test should answer two dialogs with the same title one after the other and expect the same answer text twice. The second expectation must fail if the second answer never arrives.